The HTTP client lets me register operation classes only after I have put them in the class registry by hand, giving a name and a parent. A subclass I simply define, such as one deriving from the JSON operation, should be registrable with the client by its C++ type. It should take the place below its parent and claim the same requests the parent claims. Batches also ignore where each operation wants its callbacks to run. Each operation's own completion and the batch progress call should run on that operation's success queue. Only the batch's final completion should come back on the main queue.

Among the existing client tests, two cover related things. One is registering operation classes that are already in `ns::ClassRegistry` and checking that they are consulted from the oldest registration. The other is that a batch reports progress once per operation and then completes once. Nothing pins down what happens with a subclass the registry has never heard of. Nothing checks which queue the batch's per-operation work runs on either. I want both behaviours defined, and I want tests that fail if either regresses.

For registration, the natural use is `client->registerHTTPOperationClass<ClientJSONOperation>()` with no registry entry written by hand. The other test files in this work already rely on the rule that unregistered subclasses take the values of the nearest class they derive from. So by-type registration should place the class under its parent, `NTJSONRequestOperation`, inherit its acceptable content types and path extensions, and make the class constructible through the registry. The client's own list should then name only `ClientJSONOperation`. Calling `NTJSONRequestOperation::registerClass()` first makes the parent known to the registry, but the client should not report it unless it was registered with that client. The name the client reports is the bare class name, which is how the test will look it up through `canProcessRequest`.

The alternative the code already suggests is to keep requiring an explicit `registry.registerClass<T>(name, parent)` and then register by name. That is the boilerplate I want to remove for the common case of a subclass that adds nothing to claiming. Inferring the parent is the point. A test that only checks the list of names would miss it, so it also has to check what gets claimed. A `list.json` request must be claimed, and `HTTPRequestOperationWithRequest` must build a real `ClientJSONOperation`, checked with `dynamic_pointer_cast`. A `list.xml` request must not be claimed and must fall back to a plain operation.

For batches, the wrapper completion attached to each operation probably runs on the main queue today no matter what `setSuccessCallbackQueue` says. An operation that has a success queue of its own expects its completion work there. The progress callback is raised from inside that wrapper, so it follows the same queue. The batch's completion block is the one thing a caller reasonably expects on the main queue, so it is dispatched back there once every operation has finished. Running everything on main would be simpler, but it discards the queue the caller chose.

The test checks two cases with one client: an operation left on the main queue, and one given a queue made with `dispatch::queueCreate`. The callbacks may fire off the main thread, so the observations are atomics. I record `ns::Thread::isMainThread()` in the progress callback, using -1 as "never called" so that a missing call cannot pass by accident. I spin until the batch completes, then expect progress on main only in the first case and completion on main in both. The test file needs the Foundation thread header for this.

Other files move with this. The JSON, property-list and XML factories gain a class-name argument so they can build a requested subclass. The request-operation tests add unregistered subclasses to exercise the inheritance rule.